Starting a second backend server on a port that is already in use currently succeeds. Both servers then hold the port, and the second one quietly takes part of the requests meant for the first, for example when an old server was left running. A second server on a busy port should refuse to start, and the first should keep serving.

Today Server creates an httplib::Server with the library's default socket options. Those add SO_REUSEPORT, so a second process binds the same port without error and the kernel splits incoming connections between the two. I'll replace the default with a socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h. Dropping reuse options altogether is the other choice the code suggests. I won't take it, because SO_REUSEADDR is what lets a restart bind at once while connections from the old process are still lingering. With SO_REUSEPORT gone, binding a port another live server is listening on should fail, and the server then throws std::runtime_error at startup, probably through the existing start path. That still needs a check.

The test belongs with the backend server tests. It starts a first TestServer, then builds a second TestServer with loadCatalogue off and a tweak that sets the "port" setting to the first server's port. It should pin down two things: constructing the second server throws std::runtime_error, and the first server still answers GET /health with 200, so the failed attempt did not disturb it.